The game dialect setting is a plain int with loose enumerators, so any number can be stored in the config tables or save options, and the type system can't tell dialects apart from other integers. Dialect values should be strongly typed so misuse is caught at compile time. Test failure messages should show the dialect's name, not a bare number.

Today CConfigTables declares an unscoped MudType enum next to the class, but it stores mudType as an int that defaults to MudQuendar. Functions like Written, HeaderOfDialect and WriteHeader, and the convert command's options, all pass the dialect around as int and compare it against MudQuendar, MudRomDefault and MudRomOlc. Nothing stops a stray integer from reaching these places. I'm moving the enum into its own header, config/MudType.h, as a scoped MudType with Quendar, RomDefault and RomOlc, and changing the field and the parameters to use it. A scoped enum no longer converts silently to int, so streaming it into a gtest message stops working. That is why these tests print MudTypeName(mudType) instead of the raw value.

In this dialog test, the cases table becomes pair<MudType, const char*>. The expected editable-field strings stay the same, so the test still checks that each dialect enables the same widgets. Every other use of the old names has to move too: the room section tests, the config loader tests, HeaderOfDialect, the convert command and the writer. Slot bindings are getting the same treatment at the same time.